The class TSV writer and the other calculation and output routines still take the old `Variables` table type and read the phone and feature counts as plain fields. They should work with the current `Tables` type and its count accessors, so the code compiles against it and uses one consistent interface.

Right now `WriteClassesTsv` takes a `const Variables&`. It builds its label list by looping `p` from 1 through `tables.NumPhones` and calling `PhoneLabel` on `tables.Inventory[p]`. The same pattern appears in the similarity matrix writer, `WriteSimilarities`, and both search implementations. All of them read `NumPhones` as a data member, and the searches read `NumFeatures` that way too. With the table type becoming `Tables`, those counts are accessor calls.

So in this writer I swap the parameter type and call `NumPhones()` in the loop bound. The 1-based loop and the `Inventory` indexing stay as they are. The header needs the matching declaration and should include `tables/Tables.h` instead of `tables/Variables.h`. Other callers need the same treatment. I should probably check that `PhoneLabel` accepts a `Tables` now.

There is no behavior change. A test should check that the TSV output is byte-identical for a known inventory. That covers the header line, one row per member, and the empty-member row for a class with no phones.